The sources no longer match the project's formatting style. Short single-statement functions are spread over three lines, trailing comments are misaligned, and some wrapped lists break earlier than the column limit requires. Reformat so the code reads consistently, with no change in behaviour.

In this file, TextSize and FreeKeptRoute each hold a single return or call, yet each takes three lines. Other files have the same drift. Tiny helpers such as IsDigit, IsFieldSpace, IsChunked, IsSkipped and TextsSize are split over several lines. Runs of trailing comments on constants and struct fields are not aligned. Some argument lists, initializer lists and declarations wrap well before the line limit the formatter now uses. The rules behind the code have probably moved, toward short functions on one line, aligned trailing comments and a wider column limit, and nobody has rerun the formatter since.

I want a whitespace-only pass over every affected file, run through the formatter and not edited by hand, so the result matches what the formatter produces. Bodies, names, comments and the namespace closing stay exactly as they are. No new test is needed. The existing suite, including the entry-name and extension checks, should pass unchanged, and that shows behaviour stays the same.